When an AE subscription becomes active, it should get the current condition state of each tag. Today the only way to send that initial event is to fire it to every matching subscription of every server, so other clients get duplicates. The event should reach only the newly active subscription.

Right now SOAeSEntry::fireEvent walks every server and calls deliverEvent on each AE server object. Each one queues the event for all of its active subscriptions whose filter matches. CTag::initAE calls event->fire() with no way to name a target. So when one subscription needs the current state, every matching subscription gets it again. I want fire, fireEvent and deliverEvent to take an optional subscription pointer that defaults to nullptr, so existing callers behave as before. initAE will pass that pointer through.

When a target is given, only one server owns it. deliverEvent reports whether the subscription is one of its own, and fireEvent stops looping at that point. The lock stays held throughout, so ordering is unchanged. The target still has to be active and match its filter. The no-client check now comes after the targets are collected, so "mine" is still reported when there is no client. Tests should check that a second subscription on another server gets nothing, that an inactive target gets nothing, and that a broadcast still reaches all matching subscriptions.